When a long run ends, its progress dialog is torn down at once, in the middle of the run's own work. The dialog should vanish the moment the run ends, but its cleanup should happen after the run, not as part of it.

Today `QtRunHost` holds the dialog in a `std::unique_ptr<RunProgressDialog>`, and `EndProgress` calls `reset()`. That destroys the widget right away, from inside whatever code path ends the run. That path may include the dialog's own Cancel handling. The dialog is built with the window as its parent, so it probably already has an owner on the Qt side, and a `unique_ptr` adds a second one.

I'll make `progress_` a plain pointer that starts as null and let the window own the dialog. In `EndProgress` I hide the dialog at once, so nothing stays on screen or modal. Then I null the field with `std::exchange` and call `deleteLater()`, which leaves the destruction to the event loop after the run. That takes an `<utility>` include here, and the header no longer needs `<memory>`. The null check keeps `EndProgress` safe when no dialog was ever shown, which happens for runs shorter than `kProgressDelayMs`. The progress test should still check that no `RunProgressDialog` child is left. Because deletion is now deferred, it first has to flush the `DeferredDelete` events.